This test file keeps its own private copy of the helper that caps file size to simulate a full disk, although the shared test helpers already offer one. The file should use the shared helper, so full-disk simulation lives in one place and cannot drift apart.

Right now the file defines a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and records whether setrlimit succeeded in ok(). The destructor restores both the limit and the old signal handler. Other test files already use glimora::test::FileSizeLimit with the same constructor and ok() call, so this copy duplicates that helper. Two copies that do the same delicate signal and rlimit work will drift apart.

I'll drop the local class and bring in the shared helper with a using-declaration next to the existing TempWorkDir one. The call sites in this file then stay as they are. I still need to check that the shared version also ignores SIGXFSZ and restores everything on destruction, because otherwise the tests here could be killed by the signal instead of seeing EFBIG. The existing tests that use the limit should keep passing unchanged. They are the proof that the shared helper behaves the same. The full-disk tests in the other suites are going away, so I should probably make sure this file still covers the cases they pinned down.